The tests for the directory filter dialog reach into the form's widgets through public member pointers: lista1, lista2 and the Zastosuj button. Other dialog tests do the same thing with members like katalog, Zapisz, status and tak. This ties the tests to the forms' member layout. A form's widgets cannot be made private or rearranged without breaking tests that only care about behaviour. The tests should find these controls the way they already find controls on the main form's pages, by their object names. That way the forms can hide their widgets.

Today the DirectoryFilterTest cases dereference filter().lista1, filter().lista2 and filter().Zastosuj directly. They check the list counts and texts, click rows, check that a click in one list selects the same row in the other, press the apply button, and check that nothing is selected when the dialog opens again. The same file already uses a name-based lookup for the main form, pageControl<QLabel>(form, "czysc", "Label1"). The sibling test files are moving to a control<T>(widget, "name") helper with the same idea. So the direct member access here is what still tethers these tests to the filter form's public fields.

I'll replace each member access with control<QListWidget>(&filter(), "lista1" / "lista2") and control<QPushButton>(&filter(), "Zastosuj"). filter() returns a reference, so I pass its address. I'm keeping the calls to filter().lista1DblClick() and filter().show() as they are: those are handlers and behaviour, not widgets. The alternative is adding accessor methods on each form, but that just replaces public fields with public getters. Looking up by object name matches how the page controls are already found. For this to work, the widgets need object names equal to these strings. That needs a look in the form code. If the lookup fails rather than returning null, a missing name shows up as a clear test failure instead of a crash.

The assertions themselves should stay identical. That means six entries in lista1, "*.tmp" as the fourth item of lista2, and row syncing between the lists. It also means two junk entries after applying, and an empty selection on reopening. Then the refactor proves it changes only how the controls are reached.